When an internal invariant breaks, the code calls std::abort() silently, or in one place throws std::bad_alloc. A crash then gives no hint of which assumption failed. Every "cannot happen" path should stop the process with a short message naming the broken assumption, handled the same way across the codebase.

In connect_to_file I build the address "/proc/self/fd/N" for a socket file. If make_socket_address rejects it, the code calls std::abort(). A comment explains that the path always fits a socket address, but the process dies without saying so. The same bare abort shows up in many places: sodium readiness, the path walk, the GCM key checks, the PHC formatting, the signal disposition checks and the strict JSON record reader. Secret allocation throws bad_alloc instead. I want a single helper in common that takes a short reason and ends the process, so that each site states its assumption in the call itself and the comment is no longer needed.

I keep every condition as it is. Only the way the process stops changes, and this site's message becomes "/proc/self/fd/N does not fit a socket address". The other files need the same include and swap. A test should probably check that the helper never returns and that the reason text reaches stderr before the process ends.